The estimated-marginal-means code still uses terse legacy names. The multiplicity adjustment routine is called mxmapr, its adjustment parameter is adjtyp, and its checks repeat the routine name along with hand-written condition strings in a Fortran-like style. These names are hard to read and keep in sync. The adjustment code should use descriptive names and the project's common invariant-check style, with its behaviour left as it is.

Today mxmapr checks that ncomp is greater than zero, that adjtyp lies between kLsd and kSidak, and that prob is in [0, 1]. The sidak helper also checks that m·log1p(-prob) is not positive. Each check is a driver::ASSERT call that passes the routine name and a string such as "( prob .ge. r0 ) .and. ( prob .le. r1 )". Those strings restate the real conditions by hand. I'll rename the function to adjusted_significance and the parameter to adjustment, and switch the checks to MIXED_INVARIANT, which takes only the output and the condition. The conditions themselves stay the same, and so do the Bonferroni and Sidak arithmetic, the 0/1 shortcuts and the kUnderflowExponent cutoff.

The rename has to reach the header declaration and its comment. It also has to reach every caller, probably including infer in the comparisons code, which should change its own adjtyp to adjustment. The table code's adjustment_note needs the same parameter rename. Tests should confirm that the Bonferroni result is still capped at 1 and that the Sidak result is exactly 1 once the exponent underflows. They should also check that out-of-range ncomp, adjustment or prob still trips the invariant.